The command-line tool's pre-write backup builds the parameter-file keys by hand and saves through its own path. That list can drift from what the settings window writes. Backups taken from the CLI should hold the same keys, in the same order, and be saved the same way the window saves one.

Today SaveTerminalFile joins BasicInfoKeyValues with UserInfoKeyValues of the user page's FileValues and writes them in one WriteStrings call under kTerminalSection. The CLI's PageKeyValues repeats that same concatenation, and TakeBackup passes the result to a CLI-only SaveBackup. Two copies of "what the terminal file holds" can fall out of step. I want the key list built in one place. I'll split the concatenation out of SaveTerminalFile into a function that returns the vector, declared in the header. The header keeps the precondition that the basic page has collected. SaveTerminalFile then just writes that vector. This is better than exposing SaveTerminalFile itself, because the CLI needs the values without an IniProfile to write into.

On the CLI side, PageKeyValues calls the new function after Collect(), and the two per-page file headers drop out of its includes. TakeBackup moves to ReportBackup with SaveTerminalBackup, so SaveBackup and its declaration go away. Its only call in that file is removed, but other callers probably still need a look. A test should pin that the returned order is the basic keys followed by the user keys. It should also check that SaveTerminalFile writes exactly that list.